The import accounting needs to record which entry files it has already taken and compare them quickly by name, but the platform layer only offers a pairwise `SameFileName` test. It needs a file-name hash that always agrees with that comparison on each OS. Folder-listing errors should also read the same as the other file errors.

Today the POSIX folder listing treats two names as the same only when their bytes are equal (`SameFileName` is plain `==`). There is no matching hash, so any set keyed by file name must fall back on pairwise comparisons. I'll add `FileNameHash` next to `SameFileName`, and it has to keep the rule that equal names give equal hashes. On POSIX that means FNV-1a over the raw bytes. Each `char` is cast to `unsigned char` so that bytes above 0x7F do not sign-extend into the XOR. The Windows version hashes the upper-cased UTF-16 units instead, because that is how the OS compares names there. A test should check that names `SameFileName` accepts hash alike on each platform, and that on POSIX names differing only in case hash differently. It should also cover a name with high-bit bytes.

At the same time I'm moving `RaiseListError` onto the shared `RaiseFileError(what, path, reason)` so the message format sits in one place, as the other platform files now do. I'm also dropping `NativePath` in favour of passing `folder.c_str()` straight to `opendir`. Before removing the header I still need to check whether anything else in the project includes it.